The status bar's student count is taken on the main thread whenever the records announce a change. When another program holds the records file busy, that read stalls the whole window. If the read fails, the user gets an error box over whatever they are doing, for a count they never asked for. The count should be taken without freezing the window. A busy file should simply be counted again a little later. Any other failure should quietly leave the old count showing until the next change.

Right now the single-shot m_recount timer fires at interval 0 after a burst of change announcements. It runs showStudentCount under RunGuarded, and that calls CountStudents directly on the GUI thread. CountStudents is a blocking query, so a lock held elsewhere blocks the event loop. RunGuarded probably turns any StoreError into a message box. That is fine for actions the user started, but wrong for an automatic recount.

I'll have the timeout hand CountStudents to a LatestWork member, m_countRead, through its start<qint64>. The result callback calls take(), which rethrows a worker failure. On success it passes the number to a new showCount(qint64). showStudentCount stays as the synchronous path, and it also goes through showCount so the text lives in one place. I catch only StoreError. If busy() says SQLITE_BUSY or SQLITE_LOCKED, going by the primary code in the low byte, I restart m_recount with 1000 ms. Otherwise I swallow the error and leave the label as it is. Because the timer now needs two intervals, I drop the fixed setInterval(0). The change handlers call start(0), and the retry calls start(1000). A fresh change during the retry wait then restarts the timer at 0, which is what I want. LatestWork presumably drops a superseded result, so overlapping counts shouldn't show a stale number, though I should check its contract.

busy() is new on StoreError, and the header needs the WorkerCall include. Tests should cover three cases: a locked database leaves the window responsive, shows no box and retries; the count appears once the lock is released; and a non-busy error leaves the previous text unchanged.